The league screens lack a few pieces of game logic they need. The new-character screen has no shared rule for which names are acceptable. A name should be refused when it is empty, when it contains the caret or tilde (these change how the text is shown), or when it is longer than 32 characters, and each refusal should give a clear message. The stage results screen has no way to list a round's booked duels as "winner defeated loser" lines. The deck editor has no way to get the character's deck rules, which are the mental-power limit and free owned cards.

Today the league header has `NewLeagueGame`, which validates the slot and face but not the name. The 32-character name limit exists only as a file-local constant in the implementation, so a screen cannot check a name before creating the character. I'll move `kCharacterNameMax` into the header so screens and tests share one limit. I'll add `CheckCharacterName`, which returns a marked refusal text, or an empty string when the name is fine. That matches the existing refusal style, as in `CheckLeagueDeckChoice`, instead of throwing. The checks run in a fixed order: empty first, then a caret or tilde, then length. So an over-long name that also holds a marker reports the marker. A single space is accepted, since only emptiness is refused. The tests should pin each of these cases, including exactly 32 characters passing and 33 failing.

For the results screen I'll add a small `TDuelOutcome` holding winner and loser, with defaulted equality so tests can compare vectors. `RoundOutcomes` walks participants from 1 up to `kParticipants`. It emits a pair only from the side with the lower number, so each duel appears once, ordered by that lower number. Unplayed pairs are skipped. Outside rounds 1 to `kTournamentRounds` it returns nothing, the same bound `RoundComplete` uses. The winner follows from that participant's own result: `kRoundWon` means it won, and otherwise the opponent won. `OutcomeText` joins the two names with a new `kDefeatedText` constant, " ^defeated^ ", so the middle word is translated and the names are left as they are.

`CheckLeagueDuelStart` currently builds a `TDeckRules` inline from the mental power and `LeaguePricing`. The deck editor needs the same rules, so I'll factor that into `LeagueDeckRules` and have `CheckLeagueDuelStart` call it instead of duplicating the code. The pricing probably refers to the game's owned cards, so the comment has to warn that the game must outlive the rules. While in that code, I'll replace the literal "^Choose some deck^" with the `kChooseSomeDeckText` constant, which is probably declared elsewhere; that still needs a look. `<vector>` must be available for the new return type.

Tests should cover three things. First, the name cases above. Second, the deck rules: the limit equals the mental power, an owned expensive card costs nothing, and the small and nameless deck refusals come through. Third, the round outcomes: each booked duel appears once, sorted by the lower participant number, the outcome text has the expected form, and the list is empty before any booking and after round 8.